The restart tests for qxhost cover a restored desk and an edited file, but only with ordinary item names. Names typed through the naming entry can hold digits, punctuation, quotes, backslashes and semicolons, or can be plain numbers. Nothing checks that such names survive a restart, where the first save after loading must write back exactly the file that was read. I want that covered for random names on a stage that has settings of every kind.

The restart fixture already starts qxhost headless from a patch, restarts it, and can ask it to save with SAVE_NOW. It also reports through keptFile() whether an edited file was set aside. The random naming and the stereo stage now sit in a shared header, random_names, so the patch-file round trip and this restart test build the same desk. I will use that header here and not write another generator. It brings in QX_GUI, and X defines None as a macro, so the include has to come before the X-dependent headers. A QX_GUI is too large to put on the stack, so I create it with make_unique. That means adding <memory>.

For each of four fixed seeds I run kStereoStage on a scratch QX_GUI. Then nameItem picks, for each handle, a name that NAME accepts, so every name in the macro is valid. Each accepted NAME line is appended to the macro. The macro goes to a text file, which a headless run loads and saves as the patch. That saved patch is the baseline. Next comes loadAndQuit, then a restart that sends SAVE_NOW. The test should pin down two things: the patch on disk is byte-identical to the baseline, and keptFile() is empty because the file holds the restored stage. Failing seeds need to be reproducible, so a SCOPED_TRACE carries the seed and the whole macro. If nameItem gives up after its attempts it returns an empty name, and the test fails on the handle instead of going on.